When a data-file token is refused for not being a number, the message names the keyword and the word as written. It does not say which line of the data file holds the word. Other refusals of data-file values already end with "(Line N: 'value')". A user with a long input file has to search for the bad word by hand. These number refusals should name the line the same way.

Today NumberOf, IntegerOf and TokenNumber take only the name and the token. They call Fatal with "Incorrect value for <name>: '<token>' is not a number", "is not a finite number" or "is not an integer", and nothing marks where the token sits. The range checks on data-file lines already append the line through AtLine, for example "(must be >=1) (Line 7: '0.99')". The number readers are the odd ones out because they never learn the line. I will give all three a trailing line parameter that defaults to 0 and end each message with AtLine(line, Quoted(token)). A line of 0 adds nothing, so callers reading tokens from another file or from the environment keep their current messages and need no change. The header comment has to describe this, and IntegerOf and TokenNumber have to pass the line on to NumberOf. Each data-file reader then passes its line number, which probably means going through every keyword reader.

The unit test should pin both forms. The no-line calls keep their current text. With a line, NumberOf, IntegerOf and TokenNumber each end with "(Line N: 'token')", and the check covers the not-a-number, not-finite and not-integer branches. The data-file and refusal-range tests also need the expected line numbers for each kind of line.